The start window's TX setup panel relies on its own private control subclasses for a few mouse and focus events. A text box that reports clicks and focus loss, a check box that reports mouse releases, and a picture box that reports clicks are all missing from the shared controls. Option buttons also need a mouse-release event, because a re-click on the selected option must still be noticed. The shared controls should offer all of these, so the panel can use them directly.

There is a second problem. Side mouse buttons currently reach press-and-hold handlers as button 0. That starts a hold loop that no release ever ends. Only left, right and middle should reach mouse handlers.

Today `CommandButton` is the only shared control with mouse handlers. Its press and release overrides call `OnMouseDown`/`OnMouseUp` with `MouseButtonNumber(e->button())` whenever a handler is set. `MouseButtonNumber` maps left, right and middle to 1, 2 and 4, and everything else to 0. The 0 still goes through. A press-and-hold loop probably ends only on a release that carries a real button number. So a back or forward button starts a loop that stores 0 and never stops. `MouseButtonNumber` and `Run` both live in the anonymous namespace, so nothing outside this file can ask for a button's number.

The filter belongs in one place, the shared controls, rather than in every window's handler. I plan a small `RunMouse` helper next to `Run`. It computes the number and calls the handler only when a handler is set and the number is nonzero. The `CommandButton` overrides, and every new release override, go through it. I also take `MouseButtonNumber` out of the anonymous namespace. The header is going to declare it, with a `MouseHandler` alias for `std::function<void(int)>`, and tests and callers can then use it.

The panel needs new events, which replace the start window's `StartTextBox`, `ReleaseCheckBox` and `PictureBox`:
- **`TextBox`** gets `OnClick` from `mousePressEvent` and `OnLostFocus` from `focusOutEvent`. Both call the `QLineEdit` base first, so the cursor and focus state are already settled when the handler runs.
- **`CheckBox`** gets `OnMouseUp`, also running after the base. `QCheckBox` toggles on release, so by then the value has changed and `OnClick` has already fired. That ordering is the point.
- **`OptionButton`** gets the same release hook. It still fires when the option was already checked and no toggled signal comes.
- **`PictureBox`** is a `QLabel` named like the other controls and aligned top-left, so a small preview pixmap sits at its corner. It runs `OnClick` on a press after the base handler.

`TextBox` and `PictureBox` clicks stay plain `Handler`s for any button. The numbered-button concern only matters for the release handlers and the hold loop.

Outside this file, the header gains the declarations and the explanatory comment about side buttons. `QFocusEvent` has to be included here. The start window's panel switches its fields to the platform types: `fr4Text4`, the `fr4ti` array, `Check4` and `fr4Picture1`. Whether `start_controls.h` still has other users, or can go entirely, needs a look. So does whatever wiring previously hooked those subclasses' events. `ListBox::SetListIndex` stays as it is.

The tests should cover these cases:
- Press and release with left, right and middle on a `CommandButton` and an `OptionButton` yield down/up/option with 1, 2 and 4, in that order.
- A left click on a `CheckBox` produces its `OnClick`, with the value already 1, before its `OnMouseUp`.
- Presses on the text box and the picture box reach their click handlers.
- Back and forward buttons reach no handler at all, whether press or release, on the command button or release on the check box.
- `MouseButtonNumber(Qt::BackButton)` is 0.
- A focus-out event sent to a `TextBox` runs `OnLostFocus` exactly once.